The Kanban Detail Board dialog has a fixed size. Both columns of read-only boxes are the same width, and the window is always the same width too. When a kanban has a long item name, a long caption, or any longer value, the text is cut off inside its box or under its label. The user cannot read the whole value in a dialog whose only job is to show the details. The board should widen a column, and the window with it, far enough to show its texts in full, up to a sensible limit. This should hold again each time the board moves to another kanban.

Today the constructor fixes the client area at 314 by 467. AddField puts every label and edit at one of two hard-coded lefts, 16 or 168. Each edit gets EditWidth, which is 130, and each label gets a 14-pixel strip of the same width. The Close button's left is worked out from the constant 314. ShowDetail fills the edits and swaps some captions, such as CompletedOrAvailableQtyLabel's text from LoadMessage, but nothing ever measures that text. A long value or caption is therefore clipped, and the board never changes shape from one kanban to the next.

The cause is that the geometry is decided once, before any content exists. To fix it I need to measure after the content is set. That means measuring once at construction, so the captions fit, and again at the end of ShowDetail, because each navigation replaces the whole content. I will add a LayOut method and call it in both places. To let LayOut reach every field, AddField will record each label, edit and column in a small fields_ vector declared in the header. That is simpler than listing about twenty members by name a second time.

For the width of each column, I start at EditWidth so the window never gets smaller than its design. I then take the largest of the label widths and the text widths of that column's edits. Label widths come for free if the labels are AutoSize, so AddField sets AutoSize before setting the caption and only sets the top. Edit text widths come from the edit's WidthFor on its current text. I only count edits that are Visible, because a hidden field should not widen the dialog. I cap each column at WidestEdit, 400, so one huge value cannot make the window absurdly wide. Past that limit the text is still cut, which is acceptable. The second column's left is the margin plus the capped first width plus a 22-pixel gap. That is close to the old 168 when both columns are at 130: 16 + 130 + 22 = 168. The client width is the second left plus its capped width plus the margin, which comes to 314 in the default case. So an ordinary kanban keeps the same look as before.

One alternative is to keep the fixed window and just widen the edits, or to turn on horizontal scrolling in the edits. Neither lets the user read a value at a glance. Another is to compute widths once from the largest possible text, but the data changes on every navigation. Measuring each time is cheap, since there are only a couple of dozen controls.

Edge cases follow from the order of calls. LayOut sets the Close button's left, so the button must exist before the first call. The constructor therefore creates it with a dummy left of 0 and calls LayOut afterwards. The height stays at DesignedHeight, because only the width needs to grow. The window also shrinks back to its design width when the next kanban has short texts, because each pass starts again from EditWidth. Caption swaps in ShowDetail happen before the LayOut call, so the new label widths are counted. The header comment, which calls the window a small fixed one, needs updating to match.

A test should show a kanban whose item text is longer than 130 pixels can hold. It should then check that the edit is at least as wide as that text, that the Close button moves right, and that the client width grows by the same amount. It should also check that a text wider than 400 pixels leaves the box at 400. Finally, navigating back to a kanban with short texts should restore the width of 314 and the original lefts.